At start-up the map's web view is slow to appear because the web engine only starts when the view is first made, after the window is already showing. The engine should come up while the window is still being built and painted, so the map is ready sooner.

Today StartKartavo builds the main window, sets up the ScriptRunner and shows the window at its stored place, and nothing touches the web engine before that. The engine and its helper processes probably start only when the map view is first created, so that cost lands after the window is on screen. I want to prepare the program's web profile right after the runner is wired to the window and before the "window built" trace and the show, so the helpers start up while the window paints.

One catch is that the cached engine user agent was read from QWebEngineProfile::defaultProfile(). That would create a second profile at start-up. So the agent is now taken from the named profile when KartavoWebProfile first makes it, and KartavoUserAgent makes the profile itself if the agent is still empty. PrepareWebProfile is a new function and still needs its header and definition. A test should check that only the named profile exists after start-up and that the user agent still carries the engine's string.